Tag parsing through the spliced stream is slow and holds too many descriptors. TagLib makes many small reads, and each one becomes its own system call on the original file. The descriptor also stays open for as long as the stream lives, so many open streams mean many open files. I want the small reads served with far fewer reads of the disk, and reading a file should allocate nothing per use. A stream should be able to let go of its descriptor and any read data while keeping its edits. When it is used again, it should read or save only if the path still names the same unchanged file.

Today the stream opens the path in its own helper, which opens non-blocking, checks with fstat that the file is regular, and clears the flags again. It keeps that fd_ until destruction. readBlock walks the pieces, and for every range of the original it loops on pread until the part is filled. Save checks fd_, writes through FileSave, then reopens the path and compares the new identity against save.Result() before restarting on the new descriptor. Every small TagLib read, such as a frame header or a few bytes of a tag, therefore costs a pread, and nothing ever gives the descriptor back early.

I will move the raw descriptor handling into a FileReader from the platform file code. It does one open and one status call, leaves the non-blocking flag set (regular files ignore it), and its ReadAt retries after short reads and switches to blocking once if it sees EAGAIN. On top of that, the stream reads the original in blocks. A file up to kWholeFile (64 KiB) is read whole in one read. Otherwise the stream reads aligned kBlockSize (8 KiB) blocks where TagLib reads, plus a block covering the last 8 KiB for the tags and last frames. A request of 8 KiB or more with no cached block goes straight into the caller's buffer, because copying a picture-laden tag through blocks gains nothing. I could map the file instead, but an I/O error on a mapping is a signal, and I want it to stay a short read.

Buffers are the subtle cost. Allocating 64 KiB per block per file would make the allocator do more work than the reads save. So each thread keeps up to kSpareBuffers (three) buffers between uses: enough for the head, the tail and the frames after a large tag. Every block buffer is kWholeFile in size, so any spare fits any block. The thread_local list can be destroyed while a stream still exists, for example a static object or the end of a thread. A flag set in its destructor then makes taking and giving back fall back to plain new and delete. Within one use, once kMaxBlocks (64) blocks are held, they are all returned and the cache starts over.

Release closes the reader, returns every block and clears refused_. The pieces and the identity stay, so edits survive. Attach reopens lazily and accepts the file only if its identity equals identity_. If it does not, it sets refused_ so we do not keep retrying, reads of the original end there as at end of file, and Save fails. isOpen must now mean "was opened", which is identity_.IsKnown(), or TagLib would think the file vanished after a release. In the constructor, Restart itself releases, so the reader must be moved into file_ after Restart.

Save now calls Attach and then MakeBlocking, since FileSave's copy does not expect a non-blocking descriptor. After the commit, I simply Restart on save.Result() instead of reopening. The next read attaches and checks the path against that result, which replaces the old compare-and-fall-back branch. If LoadBlock reads short because of an error or a truncated file, and the block does not cover the wanted offset, the buffer goes back and the read ends short. readBlock already handles that case.

Tests should cover these points. A small file and a large one read correctly through blocks, including reads that straddle blocks and the tail. A large read returns the same bytes as the bypass. Edits persist across Release and a later read. After the file is replaced or touched, reads after Release stop short and Save returns false. A save followed by reads returns the new content. Reading many files on one thread should not grow memory.